Reading resonance rows misbehaves when an unselected row holds an orbital l that is negative, larger than 11, or otherwise not a valid value. The l is still converted to an integer, which can overflow or give garbage. Unselected rows should load harmlessly whatever their l. Selected rows should still be rejected with the "l beyond 11" error.

In readResonances, each row's l comes from std::nearbyint(Val(row[0])). It is checked against 0 and kMaxOrbitalL only when the row is selected, and then static_cast<int> runs on it regardless. An unselected row can hold junk such as a huge magnitude, an infinity or a NaN. Casting that double to int is undefined behaviour, even though such a row is probably never computed. Both comparisons are also false for NaN, so a NaN l slips past the check even on a selected row.

I want to compute the in-range test once, written positively as l >= 0 && l <= kMaxOrbitalL, so that NaN counts as out of range. I use it both for the selected-row throw and to guard the cast. Out-of-range unselected rows get l = 0 as a placeholder. The other option, throwing for every row, would reject tables whose unused rows hold leftover values, so I am not doing that.

Tests should check that an unselected row with l = -1, 12, a huge value or NaN loads without error. They should check that a selected row with those values throws "l beyond 11", and that 0 and 11 are accepted.